The test sources do not follow one formatting style. Trailing comments sit two spaces after the code, and long assertions are broken in places that hide what is being compared. Other test files mix include orders and put enumerators several to a line. Every file should be laid out the same way, so that a formatting check over the tree passes and later reviews show only real changes, not whitespace churn. No test may change what it checks. Strings with full-width blanks and Japanese text must stay byte-for-byte the same.

In the name-loading tests, several trailing comments are separated from the code by two spaces. Examples are the note on `SYOKU4` that full-width blanks are not trimmed, the one on `fresh`, and the one on the WAL pragma. The expected open-failure message is an `EXPECT_EQ` broken right after its first argument, with the whole concatenated message on a second, over-long line. The other test files show the same pattern: two-space trailing comments, an unsorted include of `db/tests/fixture.h`, and a packed enum and step table. The wanted style is a single space before trailing comments, a line limit that is respected, and breaks that fall at an operator rather than after an argument.

This is layout only, so I let the style settle every line the same way instead of tidying a few by hand. In the open-failure assertion, `rt.messages[0].text` and the first literal stay on the first line, and the break comes before `fx.path("KOVENV.INI")`. The continuation is indented four columns past the start of the concatenation. The pieces and their order stay exactly the same, so the expected text does not change. The risky cases are literals that contain invisible characters. The full-width blanks around 養護 are the whole point of that case and must not be touched. The same goes for the `\r\n` inside the message. I also keep every comment's wording, since several of them explain expected statuses.

The same treatment applies to the other test files: sorted includes, one enumerator or step per line, and the same comment spacing. I check that no value in the tables moves or drops out in the process. For verification, the suite should pass exactly as before, since no assertion changes. Running the formatter a second time should produce nothing new, which shows the layout is stable and a formatting check will stay clean.